On kino-live film pages, the player that takes its file as "file=http://..." inside its flashvars is only reached through the site's own walk. The marker rows that run over analysed page text do not pick it up. When they should, the film should be listed once, named after the page title with the site suffix after " »" dropped. Separately, the kino-live playlist request is still identified by a bare number rather than by the document it asks for. The tests also use their own fixture and forward declarations instead of the shared test page and extractor header the other services now use.

Today the kino-live service is a walk, ExtractKinoLive. It takes the player file from the body markup, or falls back to the page's own analysis, or requests a playlist. The playlist request goes through RequestSecondaryDocument with the integer 1, and the answer comes back through SecondaryDocumentComplete keyed on that tag. The test file declares ExtractKinoLive and ReadKinoLivePlaylist by hand and drives them with a BrowserPage fixture. Its recorded requests are compared as {1, address} pairs.

Other services such as Mail.ru, Weborama and Vesti have moved to a shared extractors header and a shared TestPage in the testing namespace, with Rows and Row. Kino-live should follow. More importantly, the player file is missing when text is analysed through the marker rows rather than the walk. I want a kino-live MarkerRow whose extractor reads the address after "file=http://" up to the closing quote. It names the entry after the document title cut at the first " »", or keeps the whole title when there is none. A title like "Part » Film » Site" therefore gives "Part", not "Film". That is the first-match rule, and the test should fix it.

The row should recognise text only on the kino-live web host, only when the text contains ".flv\"", and only when XmlRequestPage differs from CurrentPageAddress. The last condition matters. When this page has already asked for its playlist, the playlist entries carry the film and comment names. Adding the bare player file as well would probably produce a duplicate or a wrongly named row. I could have folded this into the existing walk. But the walk already has its own flow for markup, analysis and playlist, and the row mechanism is where text-triggered extraction belongs for the other services.

For the playlist, I will describe it as a SecondaryDocument with reportedTag 1 and the reader ReadKinoLivePlaylist. The walk then requests KinoLivePlaylist instead of the number. Keeping reportedTag at 1 should keep what is reported outward unchanged, while the code holds a typed reference. The service is gathered into a Service with the walk, the rows and the documents. Its declarations presumably go into the shared extractors header so tests can include it rather than redeclaring functions. The host constant KinoLiveWebHost comes from service_hosts.

In the tests, every BrowserPage becomes TestPage. The expected request becomes {&KinoLivePlaylist, address}. The registry test completes the secondary document by dereferencing the recorded request's document rather than passing a tag. The existing tests still use Entries and Entry alongside the new Rows and Row, so the shared TestPage probably offers both. I need to check that before relying on it.

The new tests should pin down two things. First, ExtractKinoLiveFile on a body whose flashvars carry "st=/uppod.txt&amp;file=http://media.kino.test/films/film.flv" yields exactly one row with that address. Its title should be "Film" for "Film » Site", "Film" for a plain "Film", and "Part" for "Part » Film » Site". Second, on a page addressed on KinoLiveWebHost, SetID with that body reaches the row through recognition and produces the same single entry. That shows the host check and the ".flv\"" marker fire together. The existing playlist-ownership test stays as it is: a playlist for a page left behind is ignored.